Right now, a single unreadable issue on the shared tracker breaks the whole store. That can be an issue body with damaged stored JSON, an Answer comment that won't decode, or a comment page too large to read. Because anyone who can comment can cause this, one bad issue stops every other Grilling from being listed or found. Only the affected Grilling should drop out of listings and lookups, with a warning logged once rather than on every refresh. The trackers are also starting to keep their listings between calls, and the store should work with them in two ways. It should take part in their reading steps. Before it checks its own writes, it should make sure it reads fresh data.

Today load_all_grillings walks every issue from tracker_.issues() and wraps both decode(issue) and hydrate_listed(...) in TRY. Any error, whether a malformed body, a bad Answer comment, or a comment read that fails, aborts the whole listing. find_issue_snapshot does the same with decode, so one damaged issue earlier in the list makes load_grilling fail for an unrelated id. The store's header even promises that Answers posted by other tracker users are folded in. That means the people who can inject damage are exactly the ones we read from.

The fix is to handle failures per issue. I'll add decode_or_leave_out. It calls decode, and on an error it hands the issue id and error to leave_out, then returns nullopt. That makes a damaged issue look the same as one that holds no Grilling. In load_all_grillings, a failed hydrate_listed also goes to leave_out and we continue. Failures of tracker_.issues() itself must still propagate, because losing the listing isn't a per-Grilling problem. find_issue_snapshot uses the same helper. A damaged issue holds no Grilling anyone can name, so skipping it there is right and keeps lookups of other ids working. I considered swallowing errors inside decode itself. I won't do that, because decode's callers elsewhere may still want the error.

Logging needs care. A listing that is refreshed every step would repeat the same warning forever. So leave_out records (issue, error text) pairs in a std::set member reported_ and logs only when emplace actually inserts. If an issue fails in a new way, the text differs and it gets logged again. The log line needs a printable id, but IssueId is an integer for some trackers and a string for others. A small issue_name helper that dispatches on std::is_integral_v handles both.

The trackers are gaining kept state. The GitHub one keeps listing pages with entity tags and comments keyed on updated_at, and Linear keeps comment cursors. The store has to expose begin_step, end_step and listing_poll and forward them when the tracker has them. A requires-expression inside if constexpr keeps trackers without those members compiling. listing_poll returns an empty std::function in that case. Those overrides presumably exist on GrillingStore already or are added alongside; I should check. One subtle point concerns the atomic primitives. append_answer_submission_with_attachments_atomically and claim_current_question_atomically re-read after writing to see what other writers did. If a step's cached listing answered that re-read, we'd confirm against stale data. So both call forget_listing first, again forwarded only if the tracker supports it.

Edge cases: an issue with no body still decodes to nullopt and is skipped silently, not logged. If the same failure happens on a second issue, it is still logged, because the key includes the issue. If a found issue's hydrate fails inside the atomic paths, the error still propagates, since those paths keep using TRY on hydrate_answers. That is appropriate, because there the caller asked about that Grilling specifically.

Tests should cover several things. A store holding one issue with garbage JSON plus one good Grilling lists exactly the good one and can load it by id. A bad Answer comment drops only its own Grilling. The warning appears once across two listings. The exact command-line test for the fake GitHub must be updated for the new --include, etag header and per_page=10 comment reads, and for the re-listing after forget_listing in the answer and claim flows.